Importing a business file again, when it replaces copies of documents already here, gives their lines new IDs. Anything that refers to those lines, such as a later file's lines pointing at them through batrefID, then has to follow them to the new IDs. The lines of a replaced copy should keep the IDs they already had, so references to them stay valid.

ImportBusinessFile drops the lines of the replaced copies, found through localSerialsToDrop, and writes the file's lines back in. The rewritten lines come out with fresh IDs, so the line IDs of a re-imported document change every time. The existing test even asserts that receiptAgain differs from receipt. I want to record, before anything is dropped, which lines belong to the copies the file replaces. That means right after "counters, begin" and before the kept totals step aside. After "value by value", once the new lines exist, I want to put the old IDs back on them. A small helper in its own header, holding that record between the two points, keeps this main function readable. Either step can fail: the first returns its reason the same way the neighbouring steps do, and the second returns a whole Result of its own.

The ID restore has to run before keepLineOrigins, since origins are probably keyed by line ID. I still need to check how lines are matched between the old copy and the file. New documents have no lines to keep, because their serials are new. In the test, re-importing the earlier file and then the later one should leave receiptAgain equal to receipt, and XS-3's batrefID should still point at it. The document-with-lines setup there should also make sure replaced stock lines exist.